The map dialog reaches straight into the map object's point table to draw the click-point marker. This duplicates the map's own point-placing logic and blocks making the map's state private. The dialog should go through the map's public interface, and the marker should behave as before.

Right now the click-point tool in CMapDlg::OnMapToolEvent changes map_->points[SLOT_CLICK_POINT] itself. It removes the old symbol, adds a magenta symbol 60 through AddSymbol, and writes a new MapPoint with the longitude, latitude and altitude. The map already has PlacePoint for its slots, and the map's fields (points, mapReady, trackIndex and others) are becoming private behind accessors. So this direct write has to go. I'll call map_->PlacePoint(SLOT_CLICK_POINT, altitude, y1, x1). Its parameters are latitude then longitude, so x1 and y1 swap places. SYMBOL_CLICK_POINT then has no use in this file. I still need to check that PlacePoint's switch handles SLOT_CLICK_POINT with the same symbol and colour. One edge case differs: PlacePoint skips anything isPosition rejects, so an off-earth click no longer draws a marker.

The tests should seed the earlier marker through PlacePoint and read back through points(). They should then check that the old marker is removed and that the slot's altitude is updated.